Windows placed in the main window's area all get the same fixed title-bar buttons, whatever the window itself asks for. Each window's own title-bar buttons should be kept. Callers should also be able to put a window into the area without showing it yet, so it can be set up first.

Show_In_Main_Area does everything in one step today. With no Main_Mdi_Area it just calls form->show() and returns. Otherwise it calls addSubWindow with a hard-coded set of flags: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then makes the frame delete on close, fixes its size to the sizeHint, centres the form and shows the frame. Because the flags are hard-coded, a form that wants a minimise button or no close button loses that choice. I will pass form->windowFlags() with the WindowType_Mask bits cleared, so the hints carry over and the subwindow type is left to addSubWindow.

I will split the adding step out as Add_To_Main_Area, which does nothing when there is no area. Show_In_Main_Area then adds, centres and shows Form_Frame(form). I still need to check that Form_Frame returns the form itself when it has no frame, so the no-area case still shows it. Center_Form now also runs in that case, which the old early return skipped. The header comments need updating to match.

Tests should check three things. The subwindow's buttons should follow the form's hints. Add_To_Main_Area should leave the frame hidden and do nothing without an area. Show_In_Main_Area should still show the form in both cases.